The checkbox control, like the other standard controls, is tied directly to the Qt backend. Its peer is built by calling a Qt factory function, and it registers itself through a static initializer. Controls should create peers through the toolkit abstraction, and class registration should happen explicitly rather than as a side effect of static initialization.

Right now TCheckBox::CreatePeer calls qt::NewCheckBoxPeer, so the forms layer includes the Qt factory header and cannot be built or tested without Qt. Registration of the class happens in an anonymous-namespace `registration` constant built from TClassRegistrar. Its run order depends on static initialization, and if the object file isn't linked in, the class may never register. I'll have CreatePeer call MakePeer(*this) from the toolkit header instead. The Qt toolkit then maps typeid(TCheckBox) to NewCheckBoxPeer in its PeerMakers table.

Registration moves into a plain RegisterCheckBoxClasses function, probably declared in stdclasses.h. The property list stays identical: Caption, Checked, Alignment, and the ignored State and AllowGrayed. Panel, label, status bar and drive combo get the same treatment. Something still has to call these register functions before any form streaming happens, and I need to check where that call goes. A test should load a form containing a TCheckBox after registration and confirm the properties apply. It should also check that a toolkit without a TCheckBox maker gets a null peer.